Every line received from the lobby server is copied several times on its way to the parser: into a bcbAnsiString, again while CRs are trimmed, and again when it is queued and routed. Long lines make this costly. The receive path should hand lines to the parser without these extra copies, keeping behaviour the same.

Right now TConnectServer::TakeReceived builds a bcbAnsiString from each line, and TConnectServer::ProcessLine trims the CRs in place. TProcCommand::ProcessLine then takes a const bcbAnsiString& and immediately turns it back into a string_view, so the wrapper only costs allocations. I am changing both ProcessLine signatures to take std::string_view. CRs are stripped from both ends by moving the view's bounds. Items are moved through QueueLine instead of copied, and RouteItem takes the item by mutable reference, so it no longer makes its own copy. I considered keeping bcbAnsiString and adding move support only. That would still allocate per line, so views are the better fit. The move constructors on bcbAnsiString are still worth adding so that the moved items stay cheap.

Callers that build a bcbAnsiString have to change. That includes this test, which should build the "PING_TIME " argument as a std::string. bcbAnsiString has no conversion to a view, so it would no longer compile. The test still needs to show that PING_TIME parses and that the timer is armed. Edge cases are a line made only of CRs, which must become an empty view, and a view that stays valid while the line is handled.